When the registry names no readable locale library, the client starts with an empty library list. This happens when a program runs outside the root its install registered, or when the registered files are missing or damaged. Every locale open then fails, even though the install's LOCALE.SLL and USA.SLL files sit beside the library. In that case the client should fall back to those shipped files, LOCALE.SLL first and current, then USA.SLL. They should be found the way the library finds its other files: its own folder first, then the working folder, then the SLAPIPATH folders. A readable registered library should still be used on its own.

Right now BuildLibraryList enumerates the LOCALE_LIB values and numbers each one by its position. It maps each value through MapLibraryPath and skips four kinds of entry: empty values, paths that reach kPathField, paths already in the list (FindByPath), and files whose header ReadHeader rejects. Whatever survives goes into client.libraries, and the first entry becomes current. If nothing survives, the list is empty. From the registry's point of view that is correct, but it leaves the client unable to open any locale while the install's own files are within reach.

I'll pull the per-path steps (length check, duplicate check, header read, NewLibrary) into a small local lambda so the registry loop and a new fallback share them. After the registry loop, if client.libraries is still empty, I walk a list of the shipped names, LOCALE.SLL then USA.SLL, as a constant next to the other library-format constants. I resolve each name through SearchFile and add it under index 1 or 2, with the counter reset. The index follows the name's place in that list, not whether the other file was found, so USA.SLL keeps index 2 even when LOCALE.SLL is absent. When both are found the front entry is LOCALE.SLL, and the existing code makes it current.

There are other ways to do this. I could always add the shipped files after the registered ones, or just look in the working folder. I don't want either. A readable registered library is what the install chose, and mixing in unregistered files would change which locales and indices a configured client sees. Going through SearchFile means the shipped files are found the same way the library finds any other file of its own. I expect that order to be the library's own folder, then the working folder, then SLAPIPATH, but I should confirm SearchFile does exactly that. I also need to check what status the function returns when EnumerateLibraryValues fails because there is no registry at all, so the fallback result isn't masked.

Some edge cases. A registry value naming a missing file or a too-short file must still count as "no readable library" and trigger the fallback. A shipped path longer than the limit, or a shipped file with a bad header, is simply skipped. The duplicate check also covers the case where both names somehow resolve to one path.

The fallback has a side effect on existing tests. Tests that expected an empty list, such as the fresh-client lifecycle and SetLocaleLibraryChecksTheFileFirst, would now pick up the build's locale files, which sit beside the built library. So the child-process helper needs to load a chosen library from a chosen working folder. One variant should copy the built library into an isolated folder and run there. Tests that rely on byte-order sorting may also start getting locale collation once a library is found. The case-insensitive locate test is one: its table should get a language driver that no locale serves. Other suites probably need a similar look.

The new test should copy the library into its own folder and run from a separate working folder. It should cover these cases:
- With no registry, and with registry values naming a missing file and an unreadable file, index 1 and client info hold the library folder's LOCALE.SLL and index 2 holds USA.SLL. Index 3 stays empty and en_US opens.
- When the library folder lacks LOCALE.SLL, the working folder's copy is used.
- When both files live only under SLAPIPATH, both come from there.
- A readable registered LOCALE_LIB2 alone fills the list, and opening en_US fails with 0x0305.
- With nothing anywhere, the list stays empty and the open reports 0x0205.